The HTML results page should document its own run. Today it shows only the search's heading, so a reader who gets the page later cannot tell which settings produced it, when it ran, or which version of the tool did. The page should list every setting of the run by name and value, the start time and the version line. At the end it should give the lexicon's per-term hit tally when a lexicon is used, and each log searched when a manifest is written. Separately, jsonl should leave out "@timestamp" rather than write null, or assume UTC, when no offset from UTC is known.

ResultExtras currently carries only the announcement, the offset and the color flag. The html writer is built from a braced triple of announcement, offset and show_terms, so nothing else can reach the page. In run_search, the start time is taken only when a manifest is requested, and the tally is counted only when counts_terms says so. To give the page a settings header, a run time, a version line, a term tally and a list of logs, the extras have to carry all of these. The simplest route is to pass the whole ResultExtras to make_html_writer and stop building a subset at the call site.

The settings are a vector of name/text pairs, meant to read the way the manifest shows them. Probably manifest_settings can build them from a ShownRun, which means constructing it earlier in run_search. The tally and the month list are filled in during the scan, so the writer can only hold pointers and read them when the search is done. A null pointer means there is nothing to show. The start time must now also be taken for html, and for html with a lexicon the tally has to be counted even when counts_terms alone would not ask for it.

For utc_offset I am dropping the "+00:00" default in favour of an empty string meaning "not given". jsonl then omits "@timestamp" whenever the offset is empty or the time stamp is not a real time, instead of writing null, and the comment on make_result_writer needs to say so. Ids are now said to come from RecordIds, and the comment should name it. Tests should pin down three things. First, jsonl has no "@timestamp" key without an offset. Second, html lists the settings and version, and shows the tally only with a lexicon and the logs only with a manifest. Third, no run time or tally section appears for formats other than html when no manifest is requested.